HEIF/HEIC pictures are shown as if they were plain sRGB, whatever colour description they carry. Photos from phones often use a wide gamut such as Display P3, and some files embed a full ICC profile, so their colours come out dull or shifted next to other viewers. The HEIF decoder should hand its colour description to the picture, the same way the other still-image decoders now do: an embedded ICC profile as it stands, and non-sRGB primaries with an ordinary curve as chromaticities. PQ/HLG content and damaged descriptions should stay unmanaged rather than be guessed at.

Right now CHEIFDecoder::DecodeInto creates the bitmap, records the source bit depth, and copies pixels. It never asks libheif about the `colr` box, so the CBmp carries no colour profile and the picture is treated as sRGB. The bitmap class now has a profile slot through SetColourProfile, and the PNG, JPEG, TIFF, WebP and JXL decoders fill it. HEIF is the gap.

libheif reports a profile type per handle. For `prof` and `rICC` I fetch the raw bytes and pass them to MakeIccProfile unchanged. I cap the size at kMaxIccProfileBytes and treat zero bytes or a failed read as no profile. Otherwise I ask for the nclx description. That call fails or returns null when there is nothing usable, so I return null then and don't invent anything. When it succeeds I have primaries and a transfer code, not a curve I can model in full. An sRGB-like transfer covers IEC 61966-2-1, BT.709, BT.601 and unspecified. With such a transfer and primaries other than BT.709 or unspecified, I build a gamma profile from the eight white, red, green and blue chromaticities, and pass gamma 0, as the PNG path does when gAMA is missing. BT.709 primaries are sRGB's, so I leave them without a profile. PQ and HLG fall through to no profile, which keeps HDR content as it is rather than tone-mapping it badly. The nclx struct must be freed on every path after a successful fetch, so I set the result first and free once before returning.

I keep this in a file-local helper in an anonymous namespace, just like the JXL decoder, so the name ColourProfileOf doesn't clash across translation units. I call it right after SetSourceBitsPerPixel on c.handle, the same handle the pixels came from. The vector include is needed for the ICC buffer. Whether MakeIccProfile copes with an empty or malformed blob is its own business. I probably only need to make sure I never pass it zero bytes.

Tests should pin down four cases. A HEIC with an embedded ICC profile should come back with exactly those bytes. An nclx file with Display P3 primaries and the sRGB transfer should get a chromaticity profile. An nclx file with BT.709 primaries or unspecified primaries should get none. A PQ or HLG file should also get none. An image without a `colr` box should leave the profile null.